Several test suites each carry their own small helper for reading a whole file into bytes or reading a program folder's log, with slightly different failure behaviour (some return empty data, one aborts the run). The zip tests have one of these copies too. I want one shared way to read files and logs across the tests, so the copies stop drifting apart and new tests don't add more.

The zip test file defines its own `lee`. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `contenido` uses it to map every file under a folder, by relative path, to its bytes. The truncate-or-damage test uses it to load the archive made by `TArchivoZip::comprime`. Other suites have near-copies of the same helper: `bytesDe`, and a `leeArchivo` that calls `qFatal` on failure. They also have inline `QFile` blocks around `Logmanager::archivoLog`. I'll put a static reader on `TCarpetaPrograma`, since that type is already the tests' handle on a program folder. Next to it goes a `log()` member on the folder object, and the local copies go.

For this file the swap only works if the shared reader keeps the empty-on-failure behaviour. `contenido` builds maps of bytes, and a missing file should show up as a mismatch, not kill the run. Whether the shared reader really returns empty data on failure still needs a look. The template lookup that used `qFatal` becomes softer. That is probably fine, because a wrong template would still make the comparisons fail. This file now needs the `CarpetaPrograma.h` include. The existing round-trip and damaged-archive tests should behave as before. A small check that reading a missing path gives empty bytes would make that behaviour explicit.